Every call that updates the tray status icon redraws the tray picture from the panel artwork for the current theme, even when the same icon was drawn before. Status changes and theme switches happen often, so the same pixels get redrawn each time. Each icon/theme combination should be rendered only once and reused.

Right now setStatusImage picks a symbolic icon name from whether name is "menuIcon". It then calls trayRendering(icon(PanelArtwork::named(name)), dark) on every call and passes the result to m_statusItem->setPicture. The result depends only on name and the dark flag. So flipping between connected and disconnected, or reapplying the status on a theme change, rebuilds the same QIcon again and again. I'll keep a QIcon member map keyed by name plus a "/dark" or "/light" suffix. I'll take a reference to its entry and render only when that entry is null.

I key on both name and theme rather than caching one icon per name. Otherwise a theme switch would show the old light or dark rendering. I rely on a null QIcon meaning "not rendered yet". That has a quirk: if trayRendering ever returns a null icon, it gets retried each time, which is harmless. The m_trayPictures member has to be declared in the header. If the panel artwork can change at runtime, the map probably needs clearing, which still needs a look. A test should check that repeated calls with the same name and theme render once, and that light and dark get separate entries.